On the statistics screen, players are told apart only by the colour of their names. Players who cannot tell those colours apart have no other way to know which row belongs to whom. When the new marks option is turned on, each row should also show that player's shape, matching the shapes used elsewhere in the game.

Today statsScreen loops over the players. For each one it draws the name in playerColours[i] through drawTextInBox at x 105, then the star count and the placement allowance in white. Colour is the only cue for who a row belongs to. The board and the computer-turn panel are getting a per-player mark through drawPlayerMark, shown only while showMarks is set, and the stats table should match them. The name box starts at x 105, which leaves space on its left, so I can put the mark there at x 82, vertically centred on the 30-high row at y + 8, with size 13. That avoids the approach taken on the AI panel, where the name box shrinks to make room. The columns to the right stay where they are.

The mark depends only on the index i and on showMarks, so rows for eliminated players get their mark too. That seems right, because their names are still listed. The file needs to include screens/marks.h. A screenshot of the stats screen with showMarks switched on should confirm the layout. With marks off, the screen should look exactly as it does now.